The command-line transfer tests spend time and code on separate cases that mostly repeat one another. The progress-bar case runs a full rhythm-bank receive that the every-kind receive case already runs. The port-listing case is a trivial one-shot check that gets its own fixture setup. Each case pays for the fixture again. I want the suite slimmed to fewer, denser cases that keep every existing assertion: the built-in instrument listed first among inputs and outputs, the progress bar at 50% and finishing at 100%, and the usage errors. The suite should get faster without losing coverage.

The CliTransfer fixture holds a TInstrument, and every TEST_F builds it again. PortsListTheBuiltInInstrumentFirst runs only `ports` and checks that "Vesta Virtual Instrument" heads both the MIDI inputs and the MIDI outputs lists. ProgressBarReachesItsEndOnTheTerminal runs `receive rhythm-bank -o bank.syx` and inspects stderr. ReceiveOfEveryKindHoldsTheInstrumentsMemory already loops over a table of receive kinds, and one of them is the rhythm bank. So the same transfer probably runs twice and the fixture is built an extra time for checks that could sit inside an existing run. The Ports tests in the other file are being folded together in the same way.

I'll put the progress-bar checks inside the receive loop, guarded by `test.Args[0] == "rhythm-bank"`. That case already asserts a zero exit and the instrument contents, so the stderr checks come for free. The 50% and 100% strings and the trailing newline stay exactly as they are. I'll rename the test so the name says it covers the progress bar as well. Adding a new table column for the expected stderr would also work, but only one kind has a bar worth pinning. A plain condition keeps the table as it is and reads more clearly.

The ports check goes at the top of WrongCommandLinesAreUsageErrors, which becomes PortsListTheBuiltInInstrumentFirstAndWrongCommandLinesAreUsageErrors. Both are cheap calls through `Cli` that need no transfer, so they fit together. I'll keep the result in a variable named `ports` so it cannot collide with the loop that follows over the bad argument lists. The ASSERT_EQ on its exit code stays. If it fails it aborts the whole test, so the usage-error checks would not run. That is acceptable, because a CLI that cannot list ports is broken anyway.

Some edge cases need care. The progress checks now use the output name from the loop, not the fixed "bank.syx", which does not matter for stderr. `Err.endsWith(...100%\n)` still has to hold for that single run's stderr. This relies on `Transfer` capturing each run's stderr separately. It probably does, since the old standalone test used it the same way, but I should check. The guard compares the first argument against the literal kind name, so the table entry has to keep "rhythm-bank" first in its Args.

Nothing outside the tests changes. The two tests now pin down four things. Every receive kind still reproduces the instrument's memory. The rhythm-bank run shows the bar at 50% and ends with a full bar at 100%. The `ports` output lists the built-in instrument first for inputs and for outputs. The bad command lines remain usage errors. None of the assertions is weakened; they just share runs and fixtures.